The store's state is open to anyone: callers read and write its texts, current sector and trader, link flags and change flag directly as public fields. Any code can leave the store half-set or forget to undo a link. The state should go behind the store's own interface so only the store can change it, and all callers and tests should keep working.

Right now the store exposes `Texts`, `CurrentSectorId`, `CurrentTrader`, `LinkToCurrentSector`, `LinkRecipeToFactory` and `DataChanged` as plain members. Tests and windows assign them freely. Nothing forces a link flag back off, so a forgotten reset quietly changes how later rows get posted. I am making `Texts` a read accessor. Sector and recipe linking become scoped handles: `OpenSector(id, trader)` and `OpenRecipes()` return objects that set the link while they live. `DataChanged` becomes a getter with a matching `ClearDataChanged()`. A narrower setter would still let callers forget the reset, which is why I prefer the scoped handles.

In this file only the two `Store().Texts` reads change to calls. The round-trip recorder and the logging window change the same way. The table-rule tests have to show the new behaviour. Once a sector handle goes out of scope, `SectorLinked()` is false and posted rows keep their own SectorId. While a handle is live, they follow the open sector. The filters must still track the sector and trader that were last opened. The coded-field text helpers should probably read texts through the same member table.